Several source files, including the one that builds the manual page, the options reference and the bash completion script, still have lines wider than the project's new, narrower line-length limit. That makes side-by-side reading and review harder, and it keeps the formatter check from passing. Rewrap these files to the narrower width. The change is layout only. The man page, the Markdown reference and the completion script must come out byte-for-byte the same, because a test compares the copy kept in the tree with what the build makes.

This file builds three texts from the program's own tables: `ManualPage` writes roff, `OptionsReference` writes Markdown, and `BashCompletion` writes a shell script. Each one builds a `std::string` from long literals and helpers such as `Paragraph`, `Item`, `Example` and `Section`. Many statements were laid out for a wider limit. Examples are the one-line `Paragraph` and `Example` bodies, the `kOptionGroups` initializer, the `Paragraph(page, "...")` calls whose continuation lines are aligned under the opening parenthesis, and several `text +=` and `script +=` statements that run past the new width.

The need is purely formatting. The project has moved to a narrower column limit, probably through the formatter configuration, which I should confirm before committing. Other files need the same treatment: the end-to-end tests, the manual test, the enum comments in the option kinds, the temporary-file helpers and the coordinator. I'll run the formatter over all of them together so the tree stays consistent, rather than fixing only the worst lines by hand. A hand edit would leave some lines over the limit and would drift from what the tool produces on its next run.

With less room, the formatter changes several layouts. Long `Paragraph` calls break after the opening parenthesis and put `page` on its own line. Single-statement `for` loops that run past the width move their bodies to a new line. The `kOptionGroups` initializer repacks into two rows. The chained `.append` in `Example` splits one call per line. The ternary that sets `window_` in the coordinator breaks before `?` and `:`. Trailing comments on the enum and on `deferCounters_` get realigned. None of these change meaning.

String literals need the most care, because the generated documents are compared byte-for-byte. Wherever a literal gets split, I have to check that adjacent-literal concatenation rebuilds exactly the same characters. The surprise about resizing, for instance, breaks into `"...--width "` followed by `"and "`. The space has to stay at the end of the first piece, and nothing can be doubled or lost. The same applies to the completion line about `compopt -o nospace` that splits before `fi`. Roff escapes such as `\\-` and `\\fB`, and the `\n` markers inside the profile example, must stay exactly as they are. Where a statement only moves its literal to the next line after `+=`, the content is unchanged.

Nothing else should need editing. Function signatures, the option tables and the text emitted at runtime all stay the same. The in-tree copies of the reference, man page and completion script do not need regenerating, because their bytes should not change. If the build produces a different copy, the existing comparison test will fail, and that failure means a literal was split wrongly.

For verification I'll rely on the existing tests. The test that compares the kept copy with the build's output is the key guard. Next to it, the manual test checks that every option, keyword, placeholder and exit code has its line, and that every setting and core option appears in the completion script. The install test sources the generated `rastrel.bash`, sets `COMP_WORDS` and `COMP_CWORD`, and checks the replies, so it covers the rewrapped completion lines. Finally, a formatter check over the tree should report no remaining over-width lines.